When a job uses a machining array, the controller cuts the stream once in every cell, but the time and length read-outs after optimising and the saved-file status message show only a single cell. People are shown far too little time, which hurts planning. The figures shown should cover the whole job, while the file's record keeps the stream's own time.

Today EstimateJob walks the stream once and returns its time, with the cut and travel lengths through references. The path pane's optimise writes those values straight into its read-outs, and SaveLaserFile puts the same seconds into the status text. Neither accounts for the array's columns × rows in the information record, so a 3 by 2 array shows one sixth of the real time. I want a small totals struct (seconds, laser_on, travel) and a function that multiplies all three by the cell count. I leave EstimateJob and the record's stored time unchanged, because the controller probably expects the per-stream value there. The moves from cell to cell belong to the controller, so I don't try to count them.

A count below 1 must count as one, including zero and negative values. I do the multiplication in double so that large arrays cannot overflow an int. The header only needs a forward declaration of _WORK_INFO_V0. The callers in the pane and the view change to use the whole-job figure. A test should cover 1×1, 0×0, 3×2, a negative column count, and 1000×1000, and check all three fields.